When confirming key details (start date and scenario) fails to commit, the in-memory model is left as it was, even if the change is still pending and the files on disk will end up holding the new values. The model then disagrees with the pack. In that case the model should take the new start date, scenario and roster while the user still sees the warning and the action is not reported as done.

Right now both paths in ConfirmKeyDetails call change.commit(). On failure they push a warning with change.failureReport() and return at once, so takeStartDate, takeScenario and the roster move never run. That is wrong when the change is still pending, because the disk is going to hold the staged files. The model has to follow what the disk will hold. The other callers (saveRoster, deletePromotion, writeBack) handle the pending case this way too, so I'm using the same pattern here instead of inventing another. I keep the result of commit().ok() in a local committed. If it is false I still push the warning. I return early only when the commit failed and the change is not pending.

In the first branch, r.done becomes committed, so a pending failure updates the model and still reports not done. In the move branch I apply the roster, the start date and the scenario, then return before the ages message, the summary and done=true when the commit did not succeed. Tests should cover three cases. A plain failure leaves the model untouched. A pending failure updates the model, keeps the warning, and leaves done false with no summary. Success is unchanged.